The simulated chips' default oscillator layouts have a problem for some trim procedures. At the fast end of a range, the timing count that a measurement at 1,200 baud produces no longer fits in 16 bits, so a trim at that baud rate can't be simulated faithfully. The defaults should keep every measurement count within 16 bits. They should also still cover the common clocks, 6 to 35 MHz including 11.0592 MHz, directly or through the divider.

`LayoutOf` returns a fixed `Layout` per `TrimProcedure`. The fields are the selector bytes, the range count, a divider byte, a per-range ratio, the trim bounds, a base frequency and a step-like figure. The comment above `Layout` promises only that the common clocks fall inside some range. For `kDivided` and `kTwoBands` the base is 30 MHz. For `kFourBands` it is 18 MHz with a ratio of 1.5 between bands. Near the top of those layouts the chip runs fast enough that a count taken at 1,200 baud probably passes 16 bits, and the wire format can't carry that.

Widening the count field would break the status payload layout, so I would rather keep the layouts inside what the protocol can report. I lower the `kDivided` and `kTwoBands` base from 30 MHz to 27 MHz. I scale their companion figure from 80e3 to 72e3 in the same proportion, so the relation between the two is unchanged. For `kFourBands` I keep the 18 MHz base and tighten the ratio from 1.5 to 1.4. I'll reword the comment to state the 16-bit bound as a second invariant.

The edge case is coverage. Shrinking the top must not drop 35 MHz or 11.0592 MHz out of every range, and a test should check this, divider included, for each procedure. A second test should sweep each layout's highest reachable setting and assert that the 1,200-baud count stays at or below 65535. Alongside this, the status a `SimChip` reports now carries the clock from memory. Overlapping option slots keep the lower entry.